Several test files each keep their own copy of the same helper that runs an action, catches a qelException and records its error number, description, source file and line. The copies drift: some tests catch inline, some use differently named helpers. I want one shared way to check thrown exceptions so every test asserts them the same way and fixes land once.

Today this serializer test defines its own Thrown struct with fields for thrown, number, description, source and line, plus a thrownBy function that fills it from a caught qelException. Its expectThrown asserts that something was thrown, that the error number is 0, and that description, source ".\\qelFileSerializer" and line match. The stream tests carry the same struct under a helper called construct. The memory serializer test uses an inline try/catch with ADD_FAILURE when nothing is thrown. That is three shapes for one check. I'll move the struct, thrownBy and a general expectThrown that takes description, source and line into a shared test header in the qeltest namespace.

Here I keep a thin local expectThrown that supplies the fixed source string and forwards to qeltest::expectThrown, so the call sites in this file stay as they are. The shared version has to keep the same asserts: a fatal ASSERT_TRUE on the thrown flag, and error number 0. The memory serializer test moves from EXPECT_STREQ on C strings to string comparison. Its follow-up checks on the target buffer and the remaining size still have to run after the helper returns.